When a network "put word on change" block (NETPUTWORDEX) writes a digital QG run, two blocks whose start bits fall in the same word share one reference copy in the previous-scan image. For example, one block starts at bit 16 and another at bit 17. The first block updates the shared copy, so the second block sees no change and never queues its word. Each run should keep its own reference copy so that every block detects its own change and queues the word. Analog runs and runs that are refused must behave as they do now.

In NetPutWord the reference copy lives at byte 32 (QG) or 192 (AQG) of the previous-scan image, plus twice `first`. `first` is probably the word index derived from the start operand. For digital runs, starts 16 and 17 both give word 1, so both blocks compare against and overwrite the same two bytes. The first NETPUTWORDEX call stores 0x8001 and queues word 1. The second call then finds its data equal to that copy and queues nothing, even though its own run has never been sent. The fix is to offset the copy by twice the start operand itself rather than by the derived word.

For QG the start is a bit number, at most 63. The highest copy therefore begins at 32 + 126 = 158, still below the AQG area at 192, so the two kinds of copies don't collide. For analog runs, `first` and the start are probably the same value, so nothing changes there. I'm keeping the range check `first + count > words` on `first`. That check is about the word range being queued, not where the copy is stored. I'm extending the comment so the bound argument stays written down. Runs the helper refuses still return before the copy is touched.

The test needs to clear old_reg 32..127 and set the start operand INT 6 to 17. It then uses two fresh instances: one with start operand 4 (value 16) and one with start operand 6 (value 17). Each first call must set qg_valid to 0x2 and write 0x8001 at old_reg[64] and old_reg[66] respectively. A repeated call with unchanged data must queue nothing. The expected trace gains two "NETPUTWEX plc type 5n" entries before the later ones.